When the global test of the variance factor fails, the warning prints both sigma0 values (a posteriori and a priori) in JSON number formatting, which is probably hard to read in a human-facing message. Both values should appear with a fixed four decimals, in metres.

Right now analizaWarnings builds this warning by concatenating strings around jsonNumber(k.sigma0) and jsonNumber(o.test.sigma0). jsonNumber is meant for serialisation, so it probably emits as many digits as needed to round-trip the double. That suits JSON output but not a sentence a user reads, and it probably doesn't match the other warnings in this function. The condition stays the same: the warning appears only when k.apriori is set and k.globalPasses() is false.

I'll format the sentence with std::snprintf using %.4f for both values, writing into the char buffer line, then push it onto out. This needs a block around the if. I need to confirm that line is already declared earlier in the function and is large enough for this message; snprintf truncates rather than overflowing, but a cut-off warning would still be a bug. A test should fail the global test with known sigma0 values and check that the exact text shows both with four decimals, for example a value that rounds at the fifth decimal.